Collecting the selected objects in painting order walks the whole object list every time. On large sheets this makes a small selection, such as one dragged op amp, cost as much as the whole sheet. That cost should depend on the selection, not the sheet size, with the same order as before.

Today SelectedInPaintingOrder takes the sheet by const reference and walks every object from GetObjects. It checks IsSelected on each, and skips drawing aids unless asked. That is linear in the sheet even when only a handful of objects are selected, so clicks, drags and drops on a 50,000-object sheet should cost the same as on a 5,000-object one but do not. The sheet now offers GetSelectionInListOrder. It sorts a small selection through the spatial index when the index is built and falls back to a walk otherwise. Reusing it keeps the ordering logic in one place rather than duplicating the size heuristic here.

That method is non-const, because the index may be consulted, so the parameter has to drop const here and in the header. Callers passing a const sheet then need a look. Drawing aids are filtered afterwards with std::erase_if, which keeps the relative order. A test should pin down that the result matches the list order with and without the index, and with small and large selections.